Our test helpers can compare a whole report page against its golden text file, but they give no way to read a golden page's lines on their own. A test that wants to check only part of a page, or build its expectations from the golden text, has to rebuild the path and file-reading logic itself. Tests should be able to fetch a named golden page's lines directly. A missing page should come back as an empty list rather than an error. The helper file should also stay compact, in line with the ongoing tightening of the report tests.

Today `GoldenPath` sits in the anonymous namespace and builds `HALCYRA_TEST_DATA` + "/reports/" + name + ".txt". Only `MatchesGoldenPage` uses it. That function reads the file with `ReadTextLines` and fails with "no golden page" if the file is missing. Otherwise it walks up to the longer of the two line counts and writes each differing line as "- " and "+ " entries, each quoted through a small `Shown` helper. I will add a function outside the anonymous namespace that returns `ReadTextLines(GoldenPath(name))`, falling back to an empty vector through `value_or`. Its declaration probably needs adding to the helper's header, which I still have to check. I chose an empty vector over passing the optional through so that callers can compare against it directly. The catch is that a missing file then looks like an empty page, so a test that expects empty output would pass silently.

While I am in this file, I will drop `Shown` and write the quotes inline. I will also fold the `n` bound into the loop condition. The diff text stays the same: line number, then the quoted expected and got lines. A test should check that a mismatch still reports both quoted lines, that extra lines on either side are counted, and that an unknown page name gives an empty list.